The desktop window code currently lives under the shell area, in the `sf::shell` namespace. That placement and name are misleading. The desktop launcher belongs in its own desktop module, so the entry points and the e2e harness should reach it under that name and behave the same as before.

Right now this entry file, when SF_DESKTOP_WINDOW is defined, includes "shell/desktop.hpp", and its `run_desktop()` forwards to `sf::shell::run_desktop()`. In builds without that define it calls `sf::fatal` with the message about GTK 3 and WebKitGTK 4.1 not being found. I am moving the desktop code to a `desktop/` directory and a `sf::desktop` namespace. So the include becomes "desktop/desktop.hpp" and the call becomes `sf::desktop::run_desktop()`. The `#else` fallback keeps the same text.

This is a pure rename. I don't want a compatibility alias in `sf::shell`, because that would keep the misleading name alive. Every caller has to move with it. The e2e harness that forks and calls `run_desktop` is one. The build file listing the moved sources probably also needs updating, and I still need to search for other `sf::shell::run_desktop` references. For testing, it is enough that both the windowed and the non-windowed configurations still compile and link and that the existing e2e test still runs.